When an RHV agent backup fails, the only progress check today is that the job's final state is 3. Nothing verifies that the reported disk count and byte figures still make sense. A failure after a disk was fully copied, such as a catalog that cannot be committed or extracted, should still report that disk as done. Earlier failures should report zero, and processed bytes must never exceed the total. Separately, when a snapshot removal is already under way, the run should send exactly one removal request, and none when the snapshots are lost. These promises should be covered by tests.

The failure-case table in the backup test drives many distinct failures through one loop: snapshot creation refused, attach refused, a catalog directory blocked by a file, a catalog missing its pool_uuid, a VM with no disks, a snapshot that never settles, a device that never appears, a read error, and cancels at different points. After each run the loop checks the logged errors, the "Failed to backup vm." line, a clean engine and an empty pool. For progress it only checks `state == 3`. So a regression that left processed_virtual_disk_count at a stale value, or counted a partially read disk as done, would pass unnoticed. So would one that pushed processed_bytes past total_bytes on a retried or interrupted read.

The expected disk count differs from case to case, and I cannot derive it reliably from the other fields. I could infer it from the alert list, since the two catalog cases raise 3/20 and 3/22 before 7/28. But coupling the count to alert codes would be fragile and would hide intent. Instead I give `Failure_Case` an explicit `disks_done` member between `alerts` and `errors`. Because the table uses aggregate initialisation, every row must gain a value in that position. That is tedious, but it makes each case state its expectation. "catalog refused" and "catalog without pool" get 1, because the disk was copied before the catalog step failed. Every other case gets 0.

The loop then takes a single `Progress_Snapshot` from `bed.progress("def-f", c.vm_id)` rather than calling it once per field. It checks the state and compares processed_virtual_disk_count with `c.disks_done`. I use `EXPECT_LE(processed_bytes, total_bytes)` rather than an exact byte figure because the byte count at failure depends on where the run stopped. The "job canceled while copying" case already pins one MiB through its own check. What must hold for every case is only the upper bound.

Edge cases worth thinking about: the "no disks" VM should report zero disks and presumably zero bytes on both sides, which the bound accepts. In the read-error case the device is sized 3 MiB plus 512 and the read fails at offset 3145728, so bytes before that may count but the disk must not. In the cancel-while-copying case one block went through, yet the disk count must stay 0.

The removal-under-way test runs twice, once with the snapshots lost and once with a removal already in progress. It checks the result code, the alerts, the snapshot count left on the engine and a log line. It does not check how many removal requests reached the snapshot path. I add a count of DELETE requests matching `f.path + "/.*"`. It should be 0 when the snapshots are lost ("None of them is removed.") and exactly 1 otherwise. That stops the agent from retrying a removal the engine reports as under way, and from deleting anything in the lost case.

No production code should need changing for these assertions if the counters already behave. If any case fails, the progress accounting on the failure path probably needs a look. In particular I would check whether the disk counter is bumped before or after the catalog step, and whether a failed read still adds its bytes.